The code mixes pointer and reference spacing, mostly `char* p` and `QIODevice& d`, and some braced initialisers have inner padding, as in `{ a, b }`. The project should use one style throughout: `*` and `&` bound to the name, and braces without inner spaces. That makes diffs and reviews cleaner.

In this write-buffer class, the declarations put the pointer and reference symbols against the type. That covers `char* at(...)`, `put(const char* bytes, ...)`, and `flushIfFull`/`flush` taking `QIODevice& device, QString* error`. The neighbouring sources do the same in helpers such as `fail`, `putLength` and `writePlainText`. A few braced initialisers elsewhere, such as `kMagic` and the failure assignments, are padded inside the braces. There is no bug. The problem is only that the style is uneven, so every touched line invites churn.

I will move `*` and `&` onto the identifier and drop the brace padding. I will not touch names, signatures' meaning or logic. `flushIfFull` still returns `size_ < flushSize_ || flush(...)`. Doing it by hand across every file is error-prone, so the cleaner fix is probably a formatter configuration, and then reformatting the whole tree in one pass. Reformatting can rewrap long parameter lists, so I must check that the output stays within the line limit. Nothing behavioural should change, so the existing tests only need to keep passing. A format check in CI would keep the style from drifting back.